A print of a stored record is refused when a list box on the screen shows a value only in a different case than what is stored. For example, the user types "Membro" and the list's entry is "MEMBRO". The box itself turns that text into its entry when it loses the focus, so this is not a real difference. The print should go ahead, and the refusal should name only genuine differences.

Right now readAlike compares the shown and stored texts only through the chosen Reading. differenceSaid builds on it. A combo box whose typed text differs from its entry only by case therefore reads as differing. Qt's QComboBox settles on the matched item when the focus leaves, so what gets stored would be the entry's spelling. The comparison has to see both texts the way the box would. I'll pass the box as an optional widget and map each side through a helper. The helper finds the entry with findText and MatchFixedString, adds MatchCaseSensitive when the line edit's completer heeds case, and returns the text unchanged if the widget is no QComboBox or nothing matches. I'd rather mirror the box's own matching than fold case everywhere: a plain line edit must still report a case change as a real difference.

The header can forward-declare QWidget. Callers in RegisterForm (differencesFromStored, readsAsStored) and the cheque comparison in FrmPagar should pass their boxes. Tests should pin down three things: a case-only list difference lets the print proceed; a genuine difference is still reported; a non-list box still reports case differences.